The representative's desk needs more from the database than ordering does. It should show a customer's full card: special and group codes, extra phones, fax, district, contact person, tax office and number, addresses, default discount and payment terms. It should show announcements, each with a title, a keyword that a double-click acts on, and an optional picture. It also counts a customer's orders by pipeline state and lists the "new" and "campaign" items. Today there is nowhere to keep the card details or the announcements. Those counts and lists would also scan whole tables. Existing databases need all of this as well, not only fresh ones.

Schema setup comes in two parts. `semaKur` creates the base tables: `cari`, `stok`, `siparis`, `siparis_satir` and the rest, with plain `CREATE TABLE`. `semaTamamla` runs the `acik_fatura` script, which uses `IF NOT EXISTS` throughout, so it can run on any database, old or new. The desk features need new storage and new access paths. They have to reach databases built before this point, so they belong in `semaTamamla`, following the `acik_fatura` pattern, and not in `semaKur`.

For the customer card I add a separate `cari_ayrinti` table keyed by `carino`, which references `cari`, rather than widening `cari`. Widening `cari` would need an `ALTER TABLE` per column on existing databases, and ordering never reads these fields. Every column but the `carino` key is `NOT NULL` with a default of `''` or `0`. That lets the reader treat a missing row the same way as an all-default row: a customer without details shows empty texts and zeros, with no NULL handling needed.

Announcements go in their own `duyuru` table. It holds `sira` as the key, a required `baslik`, a required `arama` keyword, and `resim` as a nullable BLOB, because an announcement may have no picture. The comment will say the picture is a JPEG, so readers know what the bytes are.

Next come the indexes. The desk counts orders per customer and `durum`, so I add `siparis_durum` on `(carino, durum)`. The existing `siparis_cari` index on `carino` alone stays as it is. The new one covers the same prefix, so the old one is probably redundant, but dropping it is a separate decision. The promoted lists in the storage code select `WHERE s.yeni = 1 ORDER BY s.stokno` and `WHERE s.kampanya = 1 ORDER BY s.stokno`. Partial indexes on `stok(stokno) WHERE yeni = 1` and `WHERE kampanya = 1` hold only the flagged rows, already in output order. SQLite uses a partial index only when the query's WHERE clause implies the index predicate. I keep the literal `= 1` identical on both sides so the planner sees it without doubt. An index on `yeni` alone would still need a sort and would store every row.

While I'm touching `siparis`, I'll comment the `durum` column with its meaning, 1 received through 6 shipped and 7 completed, and point to `siparisdurumu.h`. The counts are keyed on that value, so the meaning should sit next to the column.

These indexes reference `siparis` and `stok`. That means `semaTamamla` must run only after the base tables exist, and I should check the call order at startup. The storage side also needs its queries and columns: the promoted-list reads that price through `kalemFiyati` by customer group, and the campaign list's old-price column. Demo data will probably now include orders. If so, the order-path tests that pick "the order for customer 1" could match a demo order. They should record the maximum `sirano` before acting and only look at orders above it. A test should pin down several things: running `semaTamamla` twice on the same database succeeds; a customer with no `cari_ayrinti` row still gets a card of empties and zeros; the new and campaign lists return exactly the flagged items in `stokno` order. If practical, it should also check with `EXPLAIN QUERY PLAN` that those two reads use `stok_yeni` and `stok_kampanya`.